The Icon and Convert menus keep three on/off choices: several sizes in one icon, square icons, and one picture at a time. Their key names and "False" defaults live in the main window, outside the settings store's own key table, and the window turns their text into on/off itself. So the store does not list every key it holds, and the same conversion is written in two places. The choices should come from the store like every other setting. Users must see no difference: the same keys, the same "True"/"False" text, the same defaults, and the same names in error reports.

Today the main window declares kSeveralSizesKey, kSquareIconsKey and kOneAtATimeKey in an anonymous namespace, and choiceKey builds a Settings::Key from each with "False" as the default. addStoredChoice puts the key name into the action's data. The triggered handler derives its report name by stripping spaces from the key and adding "_Click", then writes Settings::fromBoolean(checked). restoreStoredChoices reads each action's data back as a string and sets the check from Settings::toBoolean(Settings::read(choiceKey(key))).

The settings store is moving to a typed key table. Key becomes a template over the value type, built on a plain KeyName, and the table now includes SeveralSizes, SquareIcons and OneAtATime as Key<bool> with "False" defaults. The tests expect typed accessors such as severalSizes(), squareIcons() and oneAtATime(). With that, the window's copy of the names is a duplicate, and choiceKey no longer fits the reworked Key. The fix is to have the window use the store's accessors and stop knowing key names or text conversion.

I could pass Settings::Keys::SeveralSizes into addStoredChoice and call the generic read and write with toBoolean myself. That would leave the bool conversion in the window, which is what I want to remove. So each choice gets a small StoredChoice holding its reader, its writer (setSeveralSizes and the others) and its handler name. The lambda captures the choice by value and calls choice.write(checked). m_storedChoices then holds the action paired with its choice, so restoreStoredChoices can call choice.read() without sending a string through QAction::setData. The header must change to declare StoredChoice, the new addStoredChoice signature, and the new element type of m_storedChoices.

The handler names need care. They used to be derived from the key, giving "SeveralSizes_Click", "SquareIcons_Click" and "OneAtATime_Click". I now write those exact strings out, so error reports keep the same wording. A stored text that is not a Boolean should still be reported under "Form_Load" and leave the choice unchecked. That only works if severalSizes() and the others raise the same error toBoolean did, instead of quietly returning false. That probably holds if they call toBoolean internally, but I need to check the Settings implementation. Write failures should still show under the _Click names through runGuarded.

The settings tests already cover the store side: "Several Sizes", "Square Icons" and "One At A Time" default to false and keep "True" as their stored text under the same keys. On the window side, a test should check three things. Ticking each menu action writes "True" under the old key and unticking writes "False". Restoring from a stored "True" checks the action. Restoring from a non-Boolean text reports an error under "Form_Load" through the fake dialogs and leaves the action unchecked.